When memory runs short while photos are read, composed or coded, the failure looks like a broken file or a failed write. A frame built after a failed allocation can also be kept even though it lacks parts. Running short of memory should be recognised as its own failure, and damaged frames should be dropped. Streaming should retry the photo with less work in flight, and it should report "out of memory" the same way everywhere.

Today the places that meet an allocation failure handle it on their own. They catch std::bad_alloc and write a literal "out of memory" string, or they treat a null from a reader as an ordinary decode failure. A frame can come back non-null after some allocation inside it failed, for example one for an alpha plane or a colour profile, and nothing notices. I want this memory header to declare one shared text and a way to record such failures. A per-thread count fits, and an RAII watch compares the count at its start and end. With it, ComposeFrame callers and the reader's Run can ask afterwards whether memory ran short during the step, without a new return path through every decoder. The count has to be per thread, because batches compose photos side by side and one thread's shortage must not spill onto a neighbour.

I also declare a setter for the allocator's mmap threshold. It returns false where the allocator has no such threshold. Both counter functions still need definitions in the implementation, likely using thread_local storage. Call sites must note the failure where they catch bad_alloc or see a null result. A test should pin down three things. A watch stays false on another thread after a note. It turns true after a note on its own thread. A composed photo whose watch ran short is discarded and reported with the shared text.